When typing a payee in a ledger, nothing helps: the same names must be typed out in full each time, and a new row for a repeat payee needs its envelope and amount entered again by hand. The payee cell should complete from payees already used. Choosing one on a new row should fill the row from that payee's latest transaction. Each behaviour needs its own switch so it can be turned off.

Today the payee column's EntryFor hands the grid a plain text entry. TXEditSettings holds only autoCorrectYear. The grid closes every editor through SetColumnText, so it cannot tell a typed text from one the user picked. I am adding a completes flag to TColumnEntry, plus completePayees and fillFromPayee to TXEditSettings, both on by default. TLedgerItem gets a virtual ChooseColumnText that falls back to SetColumnText. TXItem overrides it: when fillFromPayee is on, a chosen payee goes to a remembered-fill step. The ledger calls it only when the editor result says the text was chosen, so plain typing still goes through SetColumnText.

Completion must stay off for a part of a split and for any payee text containing "~t", since those are not payees. The grid needs a completion source from the manager's payees. A test should pin down inline completion with the tail selected, Down walking the list, Esc dropping the completion, filling from the latest transaction, and each switch turning its behaviour off.